Putting a picture sends the resized copy to a temporary file right beside the item's picture on the server. It then sets the mode and moves the file into place as separate remote runs. A put that is cut off can leave that partial file in the shared images directory. Local scratch copies from a killed put also pile up in the program's directory.

The picture should be staged in the operator's own reply directory under a name of its own. It should then get its mode and be moved onto the target in a single remote run. No staged file should be left beside the target or in the reply directory, whatever goes wrong. Local copies left by an earlier killed put should be cleared on the next put. The upload tests need to expect this new sequence.

Today a put runs in this order: mogrify on a randomly named local copy, then pscp of that copy to the target path with ".part" added, then a plink chmod 644 on the .part file. Next it pscps the .part file back into a local verify copy and compares it. Last, a plink "mv -f" puts the .part file onto the real picture. In this test file, commandTexts hides the random local names by turning "upload-…jpg" into COPY.jpg and "verify-…jpg" into CHECK.jpg. The outcomes test plants a stale ".part" file to stand for an earlier put that was cut off.

The trouble is where the copy is staged and how many steps it takes. A ".part" file in the images directory is visible to everyone, and it can outlive a put that is killed. Writing beside the picture probably also depends on the operator having write access to that directory. Separate chmod and mv runs leave a gap where the file exists without its mode. I will stage into the operator's reply directory, /srv/zmr/jtemp/clerk, as "upload-" plus 16 hex digits and ".jpg". The check copy is read back from that staged file. One "sh -c SCRIPT framla-place DIR MODE NAME TARGET" run then sets the mode and moves the file onto the target. The data-transfer path gets the same treatment, so the approach stays in one form and is not repeated as separate chmod and mv lines.

Other test files now need the same normalisation. This file's private regexes therefore move into test::FakeServer::stableTexts, and commandTexts just calls it. That function has one ordering trap. The staged-name pattern "upload-[0-9a-f]{16}" must be replaced before the broader "upload-\w+\.jpg" pattern, or the staged remote name would turn into COPY.jpg. The quoted script body "sh -c \"'…'\" " is collapsed to "sh -c SCRIPT ", so the expected lines do not hard-code the shell text. The fake server has to understand the combined run. If the staged file is missing or mv is refused, it fails with exit 1 and leaves the target untouched. If chmod is refused, the file is moved but without its mode, and the run exits 3. The caller still needs a look to be sure it treats exit 3 as placed but without its mode.

For linesAndOrder, I will first write "upload-Ab12Cd.jpg" and "verify-Ab12Cd.jpg" into the program's directory, as a killed put would leave them. Then I expect the new sequence: mogrify on COPY.jpg, pscp to jtemp/clerk/STAGED.jpg, pscp back to CHECK.jpg, and the single sh run with 644. After that come the reading back of the target into scratch.jpg and the framaid call, as before. Afterwards neither "upload-*" nor "verify-*" may remain locally. The leftover name "Ab12Cd" is deliberately not 16 hex digits, so it cannot be confused with a staged name.

In outcomes, the planted ".part" no longer means anything, so I drop it. For each fault the test already replaces the picture whole or not at all, and nothing else may sit under "/AB/". It should also assert that no "/upload-" file is left anywhere on the server. That covers the reply directory after refused, interrupted and corrupt copies.

The put-actions tests elsewhere must match the staged path with a pattern rather than a fixed ".part" suffix. Their expected command lists also use STAGED and SCRIPT. The data-transfer tests expect "STAGED-ix0001.dbf" with mode 666 in the same single run.